Closing the password dialog overwrites the typed characters in memory that other copies may still share, so a password the user copied to the clipboard turns into zeros. It also leaves spare buffer room, which may hold earlier characters, untouched. Copies should stay whole, and the rest fully cleared.

Today `wipeField` takes a copy of the field's text, which shares the field's buffer. It overwrites only `size()` characters whenever the data is mutable, then calls `setText(QString())`. Because every sharer sees the same memory, any string still referring to that buffer is zeroed too, including the clipboard's copy. Characters that sit in spare capacity before or after the live text survive the wipe.

I will reverse the order. First the field drops the buffer by being emptied, which also clears its undo history. Then, only if our copy `isDetached()`, I overwrite from `data()` minus `freeSpaceAtBegin()` across `constAllocatedCapacity()`. Literal-backed text is never detached, so it is skipped naturally.

That check means any long-lived copy blocks the wipe. So `PasswordDialog::acceptPassword` has to read the fields through temporaries and scope its `password` copy so it ends before `accept()`. `wipeUnshared` also gets a declaration in the other header. The test should keep a copy of the password field's text, close through both the accept and cancel buttons, and check three things: the fields are empty, the dialog is hidden, and the copy still reads "typed secret".